When the program is started on Linux with no display, for example over SSH without X forwarding or from a console login, Qt aborts with a core dump. It should instead print a clear message that no window can open and point to the command-line options. Finding the program's folder should also work on macOS.

Today the program's main file has a private programFolder that uses GetModuleFileNameW on Windows and /proc/self/exe everywhere else. That fails on macOS, which has no /proc. The window module's load failure also carries its own Windows-only MessageBoxW branch. Without a display, main goes straight into runWindow, and Qt's platform plugin aborts. I am moving these into the console helpers, next to useParentConsole, which already holds the platform-specific code. programFolder takes argv0 as a last resort when the system cannot say. noDisplayLines returns the user-facing lines, and main prints them with printErrorLine. reportStartFailure shows a box on Windows and writes to standard error elsewhere.

The display check only applies to non-mac Unix. A set QT_QPA_PLATFORM (offscreen, say) is respected, so headless tests keep working. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, no command-line action, and an expected exit of 1 with the message and no crash.